When sending on an InetSocket fails, the error now reads "Send failed, error: " followed by the numeric errno. It no longer names the peer address or gives the system's text. The socket test still expects the old wording, so it must be brought in line. It should still accept either outcome of a peer closing mid-send.

In PeerClosingWhileWeSendIsAnError, the test builds a prefix from "Failed to send to 127.0.0.1:" and the server's port. It then expects the message to end in either "Broken pipe" or "Connection reset by peer". InetSocket::send now throws "Send failed, error: {0}" with errno passed as a double, so that comparison can no longer match. I replace it with the new text followed by the number for EPIPE or for ECONNRESET. Which of the two shows up depends on timing: whether the peer's reset arrives before or after we write into the closed connection. Both must stay allowed. Comparing against the errno constants instead of strerror text also avoids depending on the C library's wording.

I build the expected strings with std::to_string on EPIPE and ECONNRESET, so the test needs <cerrno>. One thing still needs a look: lang::Format has to render a whole double like 32 as "32", with no decimal part, or the exact match fails. I keep streaming the message on failure so a mismatch shows what actually came back.